Sending a large body to a cutter over TCP hands the whole thing to the socket in one write. For a body of around 100 MB, that means the entire payload is copied into the socket's own buffer while we still hold the original, so memory use doubles. Sending should feed the network as it takes the data. Cancellation and a dropped connection must still be reported as they are today.

Today TcpCutterPort::send calls socket.write(text) once and treats a short write or a missing connection as Lost. Then it waits with EventWait::until until the request is cancelled, the connection drops, or bytesToWrite() reaches zero, and it reports Cancelled, Lost or Ok. That single write is the cause. QTcpSocket copies everything it is given into its internal write buffer, so a huge body is held twice until the network drains it. I want to write in fixed slices of 1 MB and, before each slice, wait until less than a slice's worth is still queued. The socket then holds roughly two slices at most, not the whole body.

The wait condition now appears in two places, so I'll pull it into a private drainTo(below) helper. It waits on cancelled, !connected(), or bytesToWrite() < below, and returns true only when the request was not cancelled and the link is still up. The final wait becomes drainTo(1), which keeps the existing meaning of "fully handed to the network." Any failure to drain maps to Cancelled if cancelled, otherwise Lost. The last slice can be shorter, so its size is qMin(SliceBytes, remaining). An empty body skips the loop and goes straight to the final drain. A test should send a body several slices long and check that the cutter receives every byte in order. It should also check that cancelling or disconnecting partway through returns Cancelled or Lost.